Key commands and the recogniser now reach the player through their own narrow interfaces and no longer through the whole Player class. For that to work, Player's public grab-bag of fields and members has to shrink. The turn's display code, which keeps its own flip logic and a public repeat counter, should use the same pieces the recogniser uses. Flipping and showing a clip should have one implementation, and the player's internals should stay private.

Right now displayClip keeps the repeat count in a public member, RepeatTurns, which anyone holding a Player can touch. It also repeats the flip handling inline. When flip_mode is 1 or 2 it flips into flipped_ (horizontal for 1, vertical for 2) and shows that. Otherwise it shows the image as is. Player is becoming a PlayerContext and RecogniserHost implementation, and the recogniser's runs need this same flip-then-show step. So I'm moving the inline block into one member, showWithFlip, and having displayClip call it. That way the turn and the recogniser can't drift apart on flip behaviour. Adding a second copy for the host would be exactly that drift.

The repeat counter becomes the private repeatTurns_. Its behaviour stays the same: it increments on every turn that lands on the already-shown clip, gives the window a 1 ms delay when it reaches kRepeatTurnsForKeyWait (provided the clip is in the folder and loaded), and resets to zero when the clip changes. The includes also follow the move of decimal and paths into core/. Other code that reads RepeatTurns or options directly probably needs a look, since options becomes an accessor. A test should check that flip modes 1 and 2 show a flipped image while other modes show the original. It should also check that the key-wait delay fires only on the exact turn the count reaches the threshold.